The database edit dialog's accessors for its tab widget and for a page's navigator are named in an initial-capital style (PageControl, Navigator). Elsewhere the project is moving its plain getters to lower camel case; for example, an experiment's file-name getter and a control enabler's conditions getter are being renamed the same way. Rename these two dialog accessors to match. Behaviour must not change. Every caller, including the dialog's own constructor and its tests, should be updated, so that the getters follow one naming convention and read consistently across the code base.

TLBDBEditDialog has two accessors that take part in this. PageControl() returns the QTabWidget pages_. Navigator(page) looks up the page widget by name under pages_ and returns its child DbNavigator named "Navigator", or nullptr if no such page exists. Both are plain getters with no side effects. Their capitalised names probably come from an older style. Alongside them sit action-like methods such as MakeExperimentFileName and CreateExperimentFile on the experiment module, and AddControl and SetCondition on the control enabler, which keep their capitals in this same effort. So the convention seems to be that getters become lower camel case while operations stay as they are. That explains why experimentFileName and conditions are renamed but MakeExperimentFileName is not.

The fix is a mechanical rename to pageControl() and navigator(const QString&). I considered keeping the old names as deprecated forwarders so that no caller breaks at once. That would leave two spellings for the same thing, and the sibling renames in the project do not do that, so a clean rename is the better fit. I will also leave DBNavigator10Click alone. It is an event handler, not a getter, and its odd numbered name is a separate question that this change does not need to settle.

Callers have to change with the declarations. The header declares both functions. The constructor connects navigator("Troughs")'s clicked signal to DBNavigator10Click. That call runs after the Troughs page is added, so the lookup still finds it, and the order is unchanged. The out-of-line definition of navigator changes too. In the test fixture, the page() helper goes through pageControl()->findChild, and the tests press navigator buttons for Insert, Edit, Post and Cancel. Other code that uses the dialog, such as a main form opening it, probably calls these accessors as well and still needs a grep. The compiler will flag any call I miss, because no old name survives.

On edge cases, navigator() still returns nullptr for an unknown page name, and the HasOnePagePerLookupTable test relies on it being non-null for each tab title. Nothing about tab order, titles or navigator lookup changes. Only the names do, so all the existing expectations stay valid as they are.

The tests need no new assertions. They should keep pinning down what they already cover. There is one page for each of the seven lookup tables, in order, each with a navigator. A new trough starts symmetric and is posted to the file. Editing a trough with a null flag ticks it. An empty required field raises one prompt that names "Trough" and leaves the table in Insert state with nothing written. Once every test compiles and passes against the renamed accessors, that shows the rename is complete and changes no behaviour.